The migration finds installed tables through the company catalog and its path list, but it trusts whatever those files say. A catalog code with no record in the path list quietly falls back to the system directory. A record that names a directory above it, or lacks its trailing backslash, is used as it stands. Any step can also be handed a path that points outside the system directory. Such entries should find nothing. A path outside the system directory should never be looked at, opened, changed, copied or written. Each such path should get one plain warning, and the migration should carry on.

Today PATH_TO_DBF hands back a plain string, and an empty string stands for two different things. It means the system directory itself, as for PRZEDS with code 0 or a name like BRAK that has no catalog entry. It also means "nothing found", which is what a code with no record in the path list yields (JEDEN, DALEKO, or the lone record in an otherwise empty state). Because the two look the same, a table whose record is missing is silently looked up in the system directory, and that may be the wrong table entirely. I want the lookup to tell them apart, so PATH_TO_DBF and table_file should return an optional. No value means the lookup failed. An empty string keeps meaning the system directory.

The path list records also need checking before they are used. A record like "..\\" climbs out of the system directory, and one like "kadry" without its backslash would be glued straight onto a file name. Both should come back with no value, not a directory. A record that is all blanks is a legitimate way to name the system directory and should still yield "". The test extends the sample list with three such records and maps WYZEJ, BEZ_KRESKI and PUSTY onto them. It also keeps the existing cases: MAIN with its padding and lower-case query, ARCHIW with a negative code, and UMOWY lower-cased. Callers that know their lookup succeeds, like the FieldListRebuild test, now use .value().

Checking only in the lookup is not enough, because steps also take literal paths. So the file operations themselves need a last guard: present, open_table, StagedTable, replace_table in both directions, and install_file_copy. Each should refuse anything that is not a plain relative path under the system directory. I put the check in the shared table operations, probably in the migration tables module, not in each caller. That way every step gets it, and a future caller cannot forget it. The forms to refuse are a parent-directory prefix, a drive with a root, a root without a drive, and a drive-relative form like "C:X.DBF". The last is easy to miss with a naive check for a colon followed by a backslash.

A refusal should not stop the migration. The catalog's own checks stop it earlier when the catalog is unusable, and this guard sits behind those. So it records a warning titled "Odmowa doste`pu do pliku spoza katalogu systemu: " followed by the path, adds no event, and leaves st.stopped() false. The same path is asked for by several operations in a row, so the warning has to be deduplicated per path, or the log fills with repeats.

The test should create real files at C:\X.DBF and C:\QARO\X.DBF and show that no operation reaches them. The bytes of C:\X.DBF must stay unchanged. replace_table must not copy the outside file in as MODYFIK\B.DBF. The warning titles must be exactly one per path, in order. Finally, present("X.DBF") must still find the system's own table, so the guard is not just rejecting names that match.

One more consequence needs care. Every caller of PATH_TO_DBF and table_file now has to decide what a missing value means for it. I still need to check each call site in the migration steps, so that none of them turns a missing value back into the system directory.